The header that finds the state folders also declares how the database folder gets made and holds the info file's name. Creating the database folder belongs with the code that writes the database. It should live there, with unchanged behaviour, so the folder-finding code only finds folders.

Today `prepareDatabaseFolder` sits beside `findStateFolders`. It copies `databaseDir`, drops the closing separator when the length is over 1, and returns false for an empty path. It returns true at once if the folder exists. Otherwise it walks the enclosing folders from the top down, stopping at the first one that can be neither made nor found, then makes the final folder. If that fails it logs "Error creating dir: '%s'\n". Its private `isFolder` helper is used only there. I move the function, and `isFolder`, into the collection database source and declare the function in its header. I split the enclosing-folder loop into its own helper so the main function reads plainly.

The collection database file now needs `<cstring>`, `core/run_state.h` and `platform/platform.h`. The app/ includes become core/ in both files. The state-folder header comment points to the new home. `infoFileName` leaves this header, so every user of it still needs a look and probably includes it from elsewhere. Callers of `prepareDatabaseFolder` must include the database header instead. Tests should pin down four cases: an existing folder returns true; missing nested parents are all created; an empty `databaseDir` returns false; an uncreatable path logs the message and returns false.